When the test harness starts the program with a display, the child process still inherits WAYLAND_DISPLAY from whoever runs the tests. Results can then depend on the host's desktop session. Every started program should be cut off from the host's Wayland session, just as it already is from X.

Today the child setup branches on options.noDisplay. With no display it unsets both QT_QPA_PLATFORM and WAYLAND_DISPLAY. Otherwise it sets QT_QPA_PLATFORM to "offscreen" but leaves WAYLAND_DISPLAY as inherited. DISPLAY is unset unconditionally a few lines later, so X is always hidden while Wayland is hidden only in one case. On a developer machine running Wayland, the "with display" runs can still see a live compositor. Anything in the program that looks at WAYLAND_DISPLAY directly may then behave differently there than on a headless machine. I don't want the tests to depend on the host like that.

The fix is to keep the one real difference between the modes, which is whether QT_QPA_PLATFORM is cleared or forced to offscreen. Clearing WAYLAND_DISPLAY then sits next to the other unconditional environment scrubbing. Both setenv and unsetenv return int, so a conditional expression works for the QT_QPA_PLATFORM choice. The noDisplay path keeps exactly its current behaviour. A useful check is that a run started from inside a Wayland session sees no WAYLAND_DISPLAY in either mode and gets QT_QPA_PLATFORM=offscreen only when a display is requested.